In the loop table, the column titles run together in French, the language with the longest titles. With too little space between them they read as the words of one phrase instead of separate column headers. Each visible title's glyphs should stand at least about one character's width clear of its neighbour, so that the table stays readable in every language.

The loop table's titles are the children named loopTitle inside the rows of the "loops" item. In English they probably fit with room to spare. In French the longer words fill or overrun their cells, and whatever space is left between one title's last glyph and the next one's first is too small to read as a column break. The fix probably belongs in the QML: a minimum gap, elision, or more width per column. Which of these suits it still needs a look. What matters is the visual rule, and cell geometry alone cannot show it, because a title's item can be spaced correctly while its text is padded or overflows. So the check works on the glyphs: each title's start is leftPadding mapped to scene coordinates, and its end is that start plus contentWidth.

For the test, I switch to ov4800_fr.qm through onSelectLanguage and let the scene settle via the new SceneSettle helper, since layout changes only after retranslation. I collect the non-empty loopTitle items (there should be 4) and check that each consecutive gap is at least QFontMetricsF::averageCharWidth of that title's font. If it fails, the message prints the gap. Empty titles are skipped so that placeholder cells don't count. Afterwards I switch back to ov4800_en.qm, so that the test's later steps, which compare against English text and dialogs, are unaffected.